Dialing the edge is slow or stuck in two cases. When a host name resolves to several addresses and the first one never answers, the dial waits on it and may use up the whole time limit before trying an address that works. When the name lookup itself hangs, the time limit or a Ctrl-C does not end the dial promptly, because the lookup cannot really be interrupted. Dials should reach a working address quickly even if others are dead, and stopping a dial should take effect at once without leaving open descriptors behind.

Today `connect_and_handshake` resolves with a `tcp::resolver` and then walks the endpoints one at a time. For each one it closes the socket, reopens it for that endpoint's protocol and awaits `async_connect`, moving on only when that attempt fails. `with_deadline` races all of this against `dial_time_limit` and the caller's `cancel`, and its stop callback fires `stopped`, calls `resolver.cancel()` and closes the stream. Because the loop is sequential, an address that silently drops packets holds up every address after it until the kernel gives up or the deadline fires. The deadline firing is the usual result, so a host with one dead address can fail even though a good address is listed.

The lookup has a similar problem. The resolver runs a blocking lookup on a helper thread. `cancel()` cannot stop that call, and as I understand it the completion only arrives once the call returns. Since the race waits for both sides to finish, a slow resolver keeps the whole dial alive past its limit. The resolver machinery also keeps descriptors open for the life of the process. The descriptor-counting fault test has to treat them as permanent, and I want them gone.

I am not going to tweak the loop, for example by giving each attempt a short limit of its own. Per-attempt timeouts still serialize the attempts and force me to pick a number that is too short for slow links and too long for dead ones. Instead I'll add two pieces. The first is a `name_lookup` whose `cancel()` abandons the pending lookup: the awaiting coroutine resumes at once, and the lookup's thread finishes on its own and touches nothing on the event loop. The second is `race_connect`, which starts connection attempts across the found endpoints so that a working address is not held back behind a dead one. The first success wins and ends up in the stream's socket. It takes `stopped` so that a stop closes every attempt in flight, not just the one socket that `stream.close()` reaches. The result carries an error and the endpoint it belongs to, so the "connect <endpoint>" message keeps its form. The header comment needs rewording to say that the lookup is abandoned and every attempt closed, and that the only thing left running after the call is the abandoned lookup's thread, which is not on the event loop.

Edge cases. If every attempt fails, the reported endpoint and error must belong together and be meaningful. If the stop lands mid-race, the error should be the abort and no losing socket may stay open. If the stop lands before the race starts, `stopped` has already fired and the race must notice it right away. An empty result is still reported as "no addresses" before any connecting happens. `set_connection_options` still applies only to the winning socket.

Beyond this file, the fault test's comment about settled descriptors should drop the resolver, since only the TLS library's state should remain. The blocking loopback client in the forward tests is probably worth moving into shared test support so the new dial tests can reuse it. The forward tests then use the shared version.

The tests should pin down three things. With one unresponsive address and one listening address, the dial succeeds well within the limit. A lookup that hangs still lets the time limit and the cancel signal end the dial promptly with the right cause. After a stopped or timed-out dial, the descriptor count returns to the settled level, so no racing socket leaks.